Converting UTF-8 text to Shift_JIS today is all or nothing: one character without a Shift_JIS form, or one malformed byte, and the whole text is refused. For showing text that may not fit, such as a native file name, we need a lossy conversion that keeps everything convertible and marks each unfit character or bad byte with a single '?'.

Utf8ToSjis runs the text through the iconv-based Converter and returns nullopt as soon as Convert fails. For display that throws away everything. I'll add a replacing variant that loops. While Convert fails, it appends '?' and skips the offending input, then resumes. This probably depends on Convert keeping what it converted in `out` and leaving the view positioned at the failing byte. I need to check that, because otherwise output is lost or duplicated. It must also never fail on an empty remainder, since I read front(). I avoid iconv's //TRANSLIT and //IGNORE suffixes. Their behaviour differs between libraries, and //IGNORE drops characters silently instead of marking them.

To skip one '?' per character rather than per byte, I'll compute the sequence length from the lead byte. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. If the sequence runs past the end, or a following byte is not a continuation byte, I skip just 1. The tests should show that a four-byte emoji and a three-byte Hangul syllable each become one '?'. They should show that stray 0xFF and 0xFE bytes become one '?' each. A three-byte sequence cut to two bytes at the end should become two '?'. Plain and empty text should pass through unchanged. The header also needs the declaration.